When a directory or anything other than a regular file sits at a hash's path in the repository, the store treats the hash as already stored. A Keep move or copy then drops the caller's only copy. It should report failure and leave the source untouched.

In RepoManager, exists() probably only asks whether something is at path(hash), so a directory there counts as a stored object. With Handling::Keep, move() and copy() probably take that as "already present", report success and, for a move, discard the source. The data then exists nowhere. The fix is to have exists() accept only a regular file. Keep would then fall through to the real placement. That placement cannot succeed over a directory, so it must return false and must not touch the source. I prefer this to special-casing directories inside move() and copy(), because every caller of exists() gets the stricter meaning. Other callers that relied on the looser check still need a look.

The test makes the directory with mkpath on repo.path(hash, true) and checks that exists() is false. It then runs Keep through both move and copy as data rows. It asserts that each returns false, that the source still reads "only copy", and that the hash still does not exist.